kivosend and kivorec only look for kivo.cfg in the program's own directory. A user who keeps settings elsewhere, such as their own config location, gets "configuration file not found" and status 255. They should find the file in the usual places, and the error should list every place searched.

Today send_startup calls config_load with run.program_dir alone. That reads config_path(dir) and nothing else. On failure, config_not_found_message(run.program_dir) names only that one path. The receiver does the same. So a config kept in the user's own settings location is never found, and the message gives no hint of where else it might go. I am widening config_load to take the environment, as config_env(), and to try the candidates from config_candidates in order. It fills an optional ConfigSearch, so the message can be built from what was actually tried, not rebuilt from a directory.

I could have had each caller loop over paths itself. Keeping the search inside config_load means send, receive and kivocfg share one order. The out-parameter defaults to null, so kivocfg, which just uses defaults, need not care. A candidate that exists but cannot be read should still fall through to 1. Tests must point the environment at the temp directory, not the real home. They should check that the message begins with the old wording and then lists "Looked for it in:" with the program-dir path first.